The image widget can show only a named image from the shared store or a buffer it allocates and owns. A caller that already keeps a pixel buffer, which elsewhere is handed over through MuImage's set(PixelBuffer*, bool), has no way to display that buffer without copying it. The widget should be able to show a buffer that stays the caller's, or show nothing.

Today WImage takes its picture either from load(), which points shownPb_ at a named buffer from the store, or from alloc(), which reshapes ownPb_ and shows that. shownPb_ follows whichever of the two came last. I will add a third source, a borrowed buffer. It sets shownPb_ directly and drops namedPb_ and ownPb_, so that "whichever came last" still holds. The caller keeps ownership and must keep the buffer alive while it is on display. A null pointer means nothing is shown. I am not copying into ownPb_ instead, because the point is to avoid the copy, and the owner may go on drawing into its buffer and then invalidate.

The stretched copy scaledPb_ needs care. It is rebuilt from its source, so I reset it and leave no reference to a buffer that may be freed. If the widget is still 0x0, it takes the picture's size, which is useful when the widget is created before the buffer exists. The header comments need the third source added. A test should check that showing a buffer replaces an earlier loaded or allocated picture, that null clears the picture, that a 0x0 widget gets the buffer's size, and that a widget with a size keeps it.